The soak bench can only be sized in whole days. Even one day is a long run when all I want is a quick smoke pass, such as in CI or while iterating on the recorder. I want to run it for a given number of hours instead, while keeping the existing day option working as it does now. The startup banner and the final result line should report the simulated span in the same unit the loop actually uses. The halfway clock jump to just before the autumn DST change should still happen at the midpoint of whatever span I pick.

Right now `main` parses `--days` into an int `days`, defaulting to 30. The simulation loop runs `hour` from 0 to `days * 24`. At `hour == days * 12` it calls `clock.setLocal` to jump to 2024-10-26 21:00, six hours before the autumn change. Both printf lines, the "soak:" banner and the "result:" summary, report the count as days. The only granularity is a full day, so a short run of a few hours can't be expressed. `--days 0` would just skip the loop entirely.

I'll make hours the single internal unit. `hours` defaults to `30 * 24`. `--days N` sets it to `24 * N`, and a new `--hours N` sets it directly. I could have kept `days` and added a separate hours override that gets summed or takes precedence, but that means two variables that can disagree and awkward precedence rules. With one variable, whichever flag comes last on the command line simply wins, which is the usual behaviour. The loop bound becomes `hours`, and the midpoint becomes `hours / 2`. For an even hour count that matches the old `days * 12`. For an odd count the integer division puts the jump at the lower half, which is fine. With `--hours 1` the midpoint is 0, so the jump happens right away. With `--hours 0` the loop doesn't run and the jump never happens. I should keep that in mind when choosing a smoke value: a small count that still leaves time for the six hours leading up to the DST change, probably at least a dozen.

The usage string needs to mention `--days N | --hours N`, both in the header comment and in the printf. The printf gets wrapped because it now runs long. The banner and result lines switch to "hours" and print `hours`. The names `rssFirstDay` and the "rss after day 1" wording stay as they are. Whatever sets `rssFirstDay` inside the loop probably keys off a day boundary, and I should check how it behaves when the run is shorter than 24 hours. It may never be set and report 0, which is acceptable but worth knowing. Any script or docs that parse the "simulated days" text would also need a look.

To check it, I'd compare the default run against `--days 30` and confirm both cover 720 hours with the clock jump at hour 360. `--hours 12` should complete with the jump printed at the start of hour 6 and no problems reported. An unknown flag should still print usage and return 2, and `--help` should still return 0.